The test suites name their test classes in the old lower-case prefix style (tst_OdsFastRow, tst_XlsxWriter, tst_OdsWriter, tst_ReadBackCheck) rather than the CamelCase used for other classes in the project. Each suite also reaches its fixture files through a helper of its own: a per-format one for ODS, a local copy for XLSX. The test classes should follow the project's class naming. Every suite should find fixtures through one shared helper that takes the format, so fixture paths are worked out in one place and new suites have a single way to find their data.

In this ODS fast-row test, the class is tst_OdsFastRow. Every slot definition and the QTEST_GUILESS_MAIN line carry that name. The data function for fixturesReadAlike builds its QDir from odstesting::fixture(QString()), which is the ODS fixture directory, and adds one row for each *.ods file in it. The XLSX writer test has its own fixture() in an anonymous namespace that joins KML_TEST_DATA with "/workbooks/xlsx/". The ODS writer test imports odstesting::fixture. So each format resolves its fixture directory in its own way.

The fix is to use testsupport::fixture(format, name) everywhere. Here that becomes testsupport::fixture("ods", QString()). I keep the empty name so the call still returns the directory itself. I have to check that the shared helper joins an empty name into a path QDir accepts. A trailing slash should be fine, but if the helper adds nothing and drops the separator, the directory listing would quietly come back empty and the data function would produce no rows. Another choice would be to keep odstesting::fixture as a thin wrapper. But the XLSX test already has a duplicate, so one helper with a format argument is the cleaner choice. odstesting::readFile and odstesting::package stay as they are because they are not about where fixtures live.

The class rename is mechanical: TestOdsFastRow for the declaration, the six slot definitions and the main macro. The moc include stays tst_odsfastrow.moc because it follows the source file name, not the class name. So the file keeps its name and the build files need no change for this. The ODS writer, XLSX writer and read-back-check suites get the same rename. The XLSX writer drops its local fixture() for a using-declaration of testsupport::fixture and passes "xlsx" at each call, including the dump-openpyxl.py script path.

Other files probably still call odstesting::fixture. I need to search for them before removing it, or leave it in place until they move over. Any other tst_ classes that remain should be renamed too, so the style stays the same everywhere. The ODS writer test also moves its include from odscontenteditor.h to odssheeteditor.h. That is a separate rename in the library that I'll confirm exists.

There is no new behaviour to test. The check is that the suites still build and run the same data rows. For fixturesReadAlike in particular, the row count should still match the number of .ods fixtures, not zero, which shows the shared helper points at the same directory as before.